The browser's WebView2 profile and the plug-in's other working files sit in the shared system temp directory. A sign-in cookie and page storage should survive reopening the editor, and the profile and cache folders should be reachable by the user alone, not by the group or others.

The WebView2 options test expects the user data folder to be tempDirectory/Vexlo. That ties the profile to the system temp directory, which is usually shared and can be cleared. The plug-in's temporary folder is moving under the user's cache folder. On Linux that folder comes from XDG_CACHE_HOME, which TemporaryHome now points at its own "cache" child. So the expectation here becomes home.cacheFolder().getChildFile("Vexlo"). That matches the new editor-page test, which looks for cookies.sqlite in the same place and checks that it is private.

I keep the rest of the test as it is: native integration, the webview2 backend, not keeping the page loaded when hidden, and the list of native functions. Only the folder expectation changes. The expectation uses cacheFolder() rather than rebuilding the path by hand, so it stays correct if TemporaryHome changes where it puts the cache.